The read-shapes benchmark reports minor faults as an average over its five repeated reads. That average blurs two different things: the second read, where the allocators are still settling, and the later reads, which show the steady state. A shape that faults heavily once and then stops looks like one that faults moderately every time. I want the report to show the second read's faults and the last read's faults separately, with the header text describing what the column now means.

In held_by_reads, after the fresh read, the code runs kReads (5) repeated reads. Before each one it calls reset_peak, and it takes minor_faults before and after the read. Right now it adds those deltas into a single long, faults, and prints faults divided by kReads as one averaged figure. The first pass of that loop is the second read the process makes. That is where the allocators settle, so its faults are probably much higher than the ones that follow, and dividing by five hides both numbers. I will keep a per-read array, faults[kReads], zero-initialised, and store each delta in it. Then I print faults[0] and faults[kReads - 1] as integers with %ld, in place of the %8.1f average.

I do not want to print all five values. The first and last are what tell settling apart from steady state, and five more columns would make the already long line harder to scan. The best-time and peak-resident tracking stay exactly as they are. The introductory text in main also has to change: it says "minor faults and best time of those 5", and it should now say the second read's and the last read's faults. A short comment at the print should explain why the second read is singled out. Anything that parses this output, if there is any, would need checking, because the column's format changes.